Two messages in the report's structural checks read wrongly. In the bending check, "divisore del momento" names the zero divisor in a way that may not match what it is. When deflections cannot be computed, the report says the deflection check could not be done, when really the deflections themselves were not calculated. The wording should say plainly what failed.

In ScriviVerificheSLU, when Numero(s.divisore) is zero, the report prints that bending cannot be checked because the "divisore del momento" is zero, and the section is marked not verifiable. In Scrivi_Relazione_Frecce, when f.motivo is non-empty, the report prints "Impossibile effettuare verifica delle frecce, " followed by the reason. That reason comes from Calcola_Frecce, where one path currently supplies "divisore del momento agli estremi pari a zero". The sentence therefore names a check, but what actually failed is the calculation that happens before it, and the divisor is described as a moment divisor, which may not be accurate.

I only change the text, not the logic: the bending message becomes "divisore pari a zero", the deflection prefix becomes "Impossibile calcolare le frecce, ", and the matching reason in Calcola_Frecce drops "del momento". The other reasons passed to manca probably still read well after the new prefix, but that needs a look. The branching, the verificabile flag and the formatting stay the same. A test should compare the exact report text in both cases: a zero divisor in the bending check, and a zero-divisor reason from Calcola_Frecce.